In the results window, pressing Enter in a cut edit (moments MomX and MomY, force, the two angles) does nothing. Only the axis tick edits respond to it. Enter in a cut edit should draw the cut, just as "Pokaż przekrój" does. These edits also need hints that explain the load conventions.

Right now PolaczZdarzenia installs the window's event filter only on lbe_Dzialka_osX_ and lbe_Dzialka_osY_. Their Enter handling goes through lbe_dzialka_osXYKeyDown. The cut edits lbe_MomX_, lbe_MomY_, lbe_Sila_, lbe_Kat1_ and lbe_Kat2_ are never filtered, so a key press there never reaches the window. I'll install the filter on all seven edits in one loop instead of seven separate calls. The event filter then has to tell the groups apart and send the cut edits to a new lbe_CieciaKeyDown, which should do exactly what the "Pokaż przekrój" button does. That filter body still needs a look so the tick edits keep their current path.

For the hints, I'll add UstawPodpowiedziCiecia and call it in FormCreate before FormResize. It will set tooltips from the new text entries podpowiedz_MEdx, podpowiedz_MEdy and podpowiedz_sily. It probably also needs calling again when the language changes. A test should check that Enter in each cut edit draws the cut, that Enter in the tick edits still applies the tick spacing, and that the tooltips show up.